The synchronize dialog and the photo-synchronize dialog each build the same "Selection:" row and the same read-only folder rows by hand. The object names (c1218, c1297, c1047) and the read-only and cursor settings are copied in both places. This duplication invites drift. Both dialogs should build these rows one shared way, while keeping the same widgets, names and behaviour as today.

Today DlgSynch creates m_selectionLabel as a QLabel named c1218 and m_selection as a read-only QLineEdit named c1297, then adds them as a form row. It then uses a local lambda to add read-only folder fields showing FolderFieldText of a path, named c<id>, with the cursor at position 0. The lambda is used twice, for the active folder (1047) and the passive folder (1054). DlgSynchPhoto repeats the selection block word for word and inlines one more folder field (c1047, "From folder:"). The lambda helps only its own constructor, so I am lifting both patterns into free helpers next to ShowSelectionLine and MakePreviewButtons.

The selection helper has to hand back the label and line through out-pointers, because the dialogs keep them as members for ShowSelectionLine. The helper header needs a forward declaration of QFormLayout, and the helper source needs its include. One subtlety is translation. The "Selection:" text moves from the dialog's tr() to QObject::tr(), so its translation context changes, and that probably needs a look in the translation files. A test should check that both dialogs still expose c1218, c1297, c1047 (and c1054 in DlgSynch) as read-only fields with the same text.